The pool request fault injection can only target the thread that arms it. A test cannot make a request fail inside a system-started thread, such as a worker the system spawns, because the test never holds that thread's key. I want a way to fail the nth request of a system thread picked by its order of starts. I also want a way to ask whether an armed fault has not fired yet, so tests can confirm the failure path was reached.

Today the Ledger records the armed fault as `failingThread`, the key from `detail::currentThreadKey()` taken when `failPoolRequest` runs. `injectedFailure` counts down only when the current thread's key matches. A thread the system starts never calls `failPoolRequest`, so its requests can never be the counted ones. The test knows which of these threads it wants only by start order, so I'll store that ordinal beside the key. When the ordinal is nonzero, matching goes by `detail::systemThreadOrdinal()`; otherwise it falls back to the key. Having zero mean "none" keeps one countdown and one code path, so I don't need a second fault record. Both arming calls have to clear the other selector, or a stale target would stay in force. Arming with ordinal 0 sets the countdown to 0 so nothing is counted. I still need to check that `systemThreadOrdinal` exists and returns 0 for ordinary threads, so it can never match a zero target.

The pending check reads `failCountdown` under the lock. The countdown is left at 0 once the fault fires, so a false result shows the fault fired or was never armed. Tests should pin down four things. Arming the second system thread fails exactly its nth request and no request of the first. Requests on the arming thread itself are not counted. Ordinal 0 arms nothing. The fault reports as pending before the request and not after it fails. Tag-based failures must keep working alongside all of this.